When a bookmark import fails part-way, the failure message can undercount. If the failing entry's row was already written to the user's list before the error, which can happen when the site's usage count fails to update, that row is not counted as written. It is also counted among those not imported, and the user is never told its count is missing. The totals should be accurate and should name that entry.

In importPlan, each chosen entry goes through an addition step, and `written` goes up only when that step finishes. If it throws a Failure, I keep the text and break, and the error dialog reports `written` plus `chosen.size() - index` entries as not imported. That is wrong when the failing entry's row already reached UsersM and only the later work failed, which is probably the update of the catalogue's UserCount. The row is then on disk but counted as missing. The suggested re-import also will not add it again, since it is already listed.

The addition object already exposes `wroteRow()`. I use it in two places. In the catch block, a written row increments `written`. In the dialog, the remaining count drops by one and an extra `%7` sentence says that entry "%1" was written but the URL catalogue did not count it. Two things need checking later: that `addition` is declared outside the loop so it is still in scope at the dialog, and whether the cancel branch needs the same fix. A test should stop the server between the row insert and the count update. It should then check the written and remaining totals in the message, that the row is present, and that exactly that site's UserCount is one short.